Writing a folder version is handled entirely inside the backup engine's folder destination. That covers the working folder, clearing stale deliveries, settling unrecorded versions, refusing a folder that is not this set's own, the final rename or move-over, and clean-up when a run is cut short. Meanwhile the storage layer already gives each destination kind its own reader and remover, so what a folder version looks like on disk is split across two places. I want writing to sit with storage, beside reading and removal, and every delivery to behave exactly as it does today.

Today `FolderDestination::Deliver` does all of the writing itself. It makes the destination one level deep, so an unmounted disk fails before anything is copied. It then checks for a Cancel, calls `removeStaleDeliveries`, and calls `settleUnrecordedVersions` when time stamps are on. Next it `lstat`s the version folder to decide whether the folder is fresh, already there, or a failure. A folder that is already there must pass `storage::FolderIsOwnVersion`, or it is logged as "Not written into, not a version of this set" and left alone. The copies fill a working folder named ".quillon-partial-", the program folder's mark, "-" and six letters or digits. `completeDelivery` then renames that folder into place, or uses `moveInto` and `flushFolders` to move the copies over the old ones after `dropLinesOf` has saved the set's lines away. The destructor calls `removeDeliveryFolder`, and `m_delivery` holds the working path.

That logic belongs with storage. Storage already has `Reader` and `Remover` per kind, so I am adding a `Writer` on `Storage`, null by default. The folder kind returns a writer built from the destination's plain folder and the version name, where "" means the destination itself. It returns null when the folder is not plain or is "/". The destination then keeps only a `std::unique_ptr<storage::VersionWriter>` for the version it fills. All the private helpers that dealt with the working folder go away, as do the destructor and the `bytesBelow` helper in the source file.

One part cannot move across: dropping the set's lines for a folder whose copies get replaced, and restoring them if the move fails. That state is the run's and the set's (`m_beforeDrop`, `m_versionsBeforeDrop`), not the storage's. So I lend the writer a small adapter, `Writing`, derived from `DeliveryWriting`. It forwards `DropLinesOf` and `RestoreDroppedLines` back to the destination's existing `dropLinesOf` and `restoreDroppedLines`. I prefer this to passing the writer the whole destination, because the writer then sees only the run and those two calls. Declaring `m_writing` before `m_writer` means the adapter is built first and destroyed last. Whatever clean-up the writer does in its own destructor can therefore still reach the adapter, but not `m_beforeDrop` or `m_versionsBeforeDrop`, which are declared after `m_writer` and so are destroyed before it.

The clean-up on a cut-short delivery, which used to happen in `~FolderDestination`, now comes from destroying the writer. I need to confirm that the writer's destructor removes a working folder left behind, so a Cancel still leaves nothing that looks like a version. `deliverSingleArchive` no longer needs the root, since the working folder is the writer's; it keeps `shownRoot` only to name failures. `Deliver` already rejects a non-plain folder or "/" before asking for a writer, but I still treat a null writer as a failure rather than dereference it.

Other code moves with this. `FailedFile`, `Told` and `WrittenFailure` leave the destination header, probably into the writer's header, because the writer now reports folder failures. `Destination.h` includes `storage/VersionWriter.h` so that existing callers still compile. The FTP and mail destinations need a look to make sure they still find those types.

Tests should pin down the behaviour, not the layout. A Cancel mid-delivery leaves no working folder and the previous version intact. A folder of the version's name that is not this set's own gets nothing written into it and the delivery fails. Replacing the set's own version drops its lines, and restores them when the move fails. Stale working folders are removed on the next run. A destination of "/" fails with "Could not create folder".